The live-reply parsing tests stop at slow engines and the longest period. Nothing checks the shortest nonzero period, where the computed rpm no longer fits. Its expected reading should be pinned so that this truncation stays fixed and does not drift unnoticed.

The table in LiveReplyParse.BytesBecomeReadings feeds byte overrides at reply offsets and checks the parsed readings. Byte 7 acts as the high byte of the period, byte 8 as the next byte, and byte 9 as a fraction: 200 in byte 7 gives 51200, and 195 with 128 gives 195.5. The rpm falls as the period grows, from 5994 at 195.5 to 23 at 51200 and 18 at the longest period. What is not covered is the short end. There, dividing by a tiny period produces a count far larger than the rest of the table, so whatever width the parser keeps decides the answer.

I pin that with one case: only byte 8 set to 1, which gives a period of exactly 1 and rpm 24995, the count reduced to its low 15 bits. I am not clamping or widening the result, because the test should record the reading the parser produces today. A period of 0 is a separate question that still needs its own look. The new row has to assert both the period and the rpm exactly, with every other field left at its default.